The benchmarks for the belt-drive calculator window still talk to the model through its old form-designer names: the window type is Form1 and the controls are Text2, Combo1, Label36, chkC2, Option1_2, Command1, Text10, Text11 and so on, pulled in with a using-enum. Someone reading a benchmark can't tell which field is the screw speed and which is the belt length. The rest of the project is moving to descriptive names for the window, the control identifiers and the event procedures. The benchmarks should read the same way, so that they keep compiling and stay understandable next to the tests and the window code.

Right now the benchmark file builds a PL drive in a started window and times four things. CalculateChain resets Text10 and then clicks Command1. BeltLengthKeystroke flips Text11 between "1500" and "15000". ScrewSpeedKeystroke first picks item 4 of Combo1 and then flips Text2 between "400" and "4000". MotorPick walks through Combo1's items in turn. All of it goes through Form1, with the Ctl enumerators brought into scope by a using-enum. The numbered names say nothing about their purpose. In PlDrive, a reader has to cross-reference to learn that Label36 is the ratio and Combo2/Combo3 are the motor and screw pulleys.

The model, the event table and the tests are being renamed together. The window type becomes Panel, the control enum becomes Control with members like ScrewSpeed, Ratio, MotorPulley, ScrewPulley, RibCount, CenterDistance, BeltLength, MotorPower, HeavyDuty, ProfilePL and CalculateButton, and StartUp now returns a unique_ptr<Panel>. Once that lands, this file no longer compiles, so it has to follow. I'll drop the using-enum and write every control as Control::Name. A using enum Control would still work, but bare names like Ratio or BeltLength read like free variables, and the qualified form matches how the window test and the event table now spell them. I'll also rename the local `form` to `panel` so the variable agrees with its type.

The mapping has to be exact, or a benchmark silently ends up measuring something else. Option1_2 is ProfilePL, chkC2 is HeavyDuty, Text2 is ScrewSpeed, Label36 is Ratio, Combo2 is MotorPulley, Combo3 is ScrewPulley, Text5 is RibCount, Text10 is CenterDistance, Text11 is BeltLength, Combo1 is MotorPower and Command1 is CalculateButton. The Drive struct comments in the calculation tests confirm most of these pairings. The values and the order of operations stay the same: "4000", "1.35", "180", "132", "8", "400", the item index 4, the two alternating text pairs, and the modulo over the Items list. The benchmark registrations keep their function names, so any tracked results line up across the rename. The method names UserClick, UserEdit, UserPick, SetText, SetCaption and Items stay the same on Panel, so I only have to change the receiver and its arguments.

No new test is needed here. What proves the rename is that the benchmark binary builds against the renamed headers and each benchmark still runs its loop without the calculation returning an error. The correctness of the mapping is pinned by the calculation and use tests, which are being converted in parallel. Beyond that, a quick run of the benchmarks showing roughly the same per-iteration cost as before would confirm that no step now touches a different control.